Committing a database snapshot over an existing database file can corrupt the result or serve stale data. Another program may still be using the old file. The old file's leftover journal, write-ahead log or shared memory can be applied to the new content. An idle connection can also keep its cached pages. Committing should give every reader the new content intact, or fail with "database is locked" while another program holds the file.

Today `DatabaseSnapshot::commit` only calls `m_copy->commit()`. That puts the copy in the target's place without regard for who has the target open. The engine pairs side files by name, so a stale `-journal`, `-wal` or `-shm` next to the target would be matched with the new content. Also, a connection that has the old file open but idle trusts its cache while the change counter stays the same, as it could where the new content is written into the old file. I plan to hold the target in a `ReplacedDatabaseFile` for the whole commit. It takes the exclusive lock a writer takes, and it refuses at once when a WAL connection uses the `-shm`, since waiting on that is pointless.

The order matters. The copy gets the change counter one past the old file's before the commit puts the copy on disk. The side files go only once the copy is on disk, and before anything is written into the old file, because the old journal would spoil it. So `m_copy->commit` has to accept a step to run at that point, and it has to expose `target()` and `path()`.

There are edge cases. With no target file there is nothing to lock, but side files may still exist. A copy too short for a header is left untouched. Tests should pin down the "database is locked" refusal, the removal of stale side files, and that an idle reader sees the new content.